When the folder flush after an archive update fails with a real error such as EIO, the tool reports a generic "cannot write" failure, even though the new archive is already in place. Users cannot tell "nothing happened" from "updated but maybe not on disk". That case should get its own message saying the archive was updated but could not be flushed. A second gap is also untested: another program may write into the archive just before the update swaps it in. Its bytes must survive, and the tool must fail with a message that the archive changed during the update.

The current test, folderFlushFailures, preloads a shim that makes the folder fsync fail with a chosen errno. EINVAL and ENOTSUP must exit 0. EIO must exit 1 and print something containing "cannot write". In all three rows the new file_id.diz is already stored in the archive. That exposes the problem: for EIO we tell the user the write failed when it did not. The replacement succeeded, and only its durability is uncertain. The replacement code now reports a separate NotFlushed result, mapped to ArchiveNotFlushed, with the text "the archive was updated, but could not be flushed to the disk". The EIO row should check for "could not be flushed".

The other last-moment fault is a write into the archive by someone else after we read it but before the exchange. The replacement path already has Changed and Moved results mapped to ArchiveChanged, and a new Conflict result for a file that was replaced outright. What has no test is that an append at that moment is caught and that the other program's bytes win over ours. The ArchiveChanged text is probably where "changed during the update" comes from, so I still need to confirm the wording matches.

I could write a second, nearly identical test for the append case. I would rather generalise the existing one, because both rows have the same shape: make an archive and a new diz, run the binary under an LD_PRELOAD shim with one environment variable set, then check the exit code, the message, the archive contents and the folder listing. So the data table gains a variable column and a message column. The shim becomes one fault shim (VEXLO32_FAULT_SHIM) that reacts to either VEXLO32_DIR_FSYNC_ERRNO or VEXLO32_APPEND_BEFORE_EXCHANGE. The append variable has no errno to carry, so it receives the archive path to tell the shim which file to touch. The build has to define VEXLO32_FAULT_SHIM in place of the old shim macro, and the shim source needs the append hook. The rows with no message expect an empty QByteArray, which any stderr contains, so the check can be unconditional.

The working folder used to be named by errno alone. That no longer separates the rows, because the append row has errno 0, so the name now mixes in qHash of the variable. I also read stderr once, before comparing the exit code. That way a failure prints what the tool actually said, and the message check does not consume a stream that is then gone.

For the append row, the archive must be exactly the original bytes plus "appended". That proves our version did not overwrite theirs and that we did not truncate or rewrite it either. The flush rows keep the existing check that the new diz is readable from the archive.

In every row the folder must end up holding only game.zip and new.diz. That means no hidden temporary copy and no ".other-version-" file is left behind. The append case goes through the Changed path rather than Conflict, so nothing should be set aside there.